Walking every record of the grid's view, as a batch over a large selection does, drags the grid's cursor from first to last and forgets which row it was on. The walk should visit each record number in view order without moving the cursor, so large batches stay cheap and the grid keeps its place.

Today TRecordGridModel::ForEachRecord sets cursorRow_ to -1, calls First on cursor_, and steps with Next. It hands each RecNo to the visitor until RecNo() is 0, Eof is reached, or the visitor returns false. Every step is a full navigation of the cursor. When it ends, the cursor sits at the last record visited and the model's row cache is thrown away, so the next row read has to reposition. For a selection of thousands of records that is wasted work, and the view loses its place. The table is also getting SetFieldOf and DeleteRecordOf for such batches, which act by record number without moving the view. The walk that feeds them should behave the same way.

So I hand the iteration to cursor_->ForEachRecord and pass each RecordRef's recno to the visitor. The visitor's false return still has to stop the walk. I leave cursorRow_ alone because the cursor does not move. The count_ == 0 and OpenCursor guards stay, and so does the catch that routes errors through Fail. I still need to confirm that the cursor's walk really leaves its position untouched and yields records in the same view order as First/Next. A test should check that a full walk and an early-stopped walk both leave the current row unchanged, and that the visited record numbers match the view.